Two editor tests in the plug-in host thread suite each repeat the same long sequence. They show a host window, create and attach the plug-in's editor, read its size, build an xdotool drag of its resize corner, and at the end remove, unframe and release the view. Beyond the duplication, if any assertion fails partway through, the editor is never closed, so the view leaks and may outlive its window. I want opening, measuring, dragging and closing an editor expressed once. Closing should happen however the test ends, and both tests should keep checking exactly what they check now.

Right now `AStateCallOnAWorkerWaitsForAFewMessagesAtMost` and `AnEditorDraggedWhileTheHostsLoopIsNotServedAsksFor…` both do the same setup inline. They make a 1270 by 1010 `juce::Component`, put it on the desktop, and spin the JUCE dispatch loop for 200 ms. They then call `createView (kEditor)`, set the frame, attach to the window handle as an X11 embed ID, and serve the host loop for 500 ms. Each one reads the size and computes the corner four pixels in from the bottom right, then builds an xdotool argument list by hand. At the end each calls `removed()`, `setFrame (nullptr)` and `release()`, and serves the loop for 100 ms. The sequences differ only in the drag offsets and the step sleep, "0.02" against "0.03".

The real fault is the teardown. Several `ASSERT_*` macros come between `createView` and the manual close: the non-null view, the attach result, the `getSize` result, and later checks such as `ASSERT_FALSE (stateCallMs.empty())`. Each of these returns from the test body. When one fires, the view is never removed or released, and the parent component is destroyed while the plug-in may still be embedded in it. So I'll put the editor's lifetime in a small RAII class. Its constructor does the window and attach work and its destructor does the close. The tests hold it in a `std::unique_ptr`, and I reset it explicitly right before `tearDown`, so the ordering against the instance's teardown stays as it is now.

I considered a pair of free functions, open and close, like the existing `serveUntilLetGo`. That removes the duplication but not the early-return problem, so an object is the better shape. Assertions can't live in a constructor, so it records `attached` as a bool and leaves `view` null if creation fails. The test then does `ASSERT_TRUE (editor->attached)`. The destructor returns early on a null view, so a failed `createView` cleans up nothing it didn't open. Member order matters here. The destructor body runs before `parent` is destroyed, so the view is removed while its window still exists. `loop` is held by reference and has to outlive the editor, which it does in both tests.

The second test uses the size twice, before and after, so a `size()` accessor returns the view's rect, or an empty one without a view. This drops the old `ASSERT_EQ (getSize…, kResultOk)` checks, which is a slight loosening. The growth check in the second test still fails loudly if the size is never reported. The drag builder takes a list of offsets from the corner and the step sleep as a string, since that's how xdotool takes it. It keeps the same mousemove, sleep 0.1, mousedown, per-step moves and mouseup. The tests still compute their own offset patterns: the out-and-back pattern stepping by 30 and 22, and the growing one stepping by 20 and 15.

Since the corner is now inside the class, the first test's log line can no longer print "dragged from <corner>". I'll shorten it to "dragged:" and keep the resize count and timing figures. Separately, the single-statement `if (! offersRunLoop)` around an `EXPECT_GT` with a streamed message gets braces, to match the surrounding style and avoid the dangling-else pitfall with gtest macros.

No new test is needed. Both tests must go on asserting what they asserted before. The drag must produce more resizes than before it started. In the second test no resize may arrive off the host's thread, and the editor must grow wider. The state-call bound under sanitizer slowdown must still hold. The tests should also still pass when run back to back, which shows the editor is closed cleanly each time.